Writing a report to a path that is a symbolic link, or that is not a regular file at all, misbehaves. A link to a report is replaced by a plain file, so it no longer points at the real document. A named pipe or a device such as /dev/stdout is either overwritten with a regular file or cannot be written at all, because the temporary file cannot be made beside it. Output through a link should update the file the link leads to and keep the link. Pipes and devices should simply receive the text.

Today the `OutputFile` constructor always creates a temporary file named from `path` plus ".~" and a random number, opened with O_EXCL. `commit` closes it and renames it onto `m_path`. That gives regular files an all-or-nothing replacement, which the earlier-output-intact test relies on. But rename does not follow links. When `path` is a symbolic link, the link itself is replaced by a regular file. When `path` is a FIFO, the pipe is replaced and the reader never sees anything. For something like /dev/stdout, the temporary file would have to go into /dev, which probably fails.

My plan is to stat the path before choosing a mode. If it exists and is not a regular file, or if lstat finds a link whose target is missing, I open the path directly with O_WRONLY, O_CREAT and O_TRUNC and leave `m_temporary` empty. For a dangling link, open follows the link and creates the target, which realpath could not resolve anyway. Otherwise I resolve the path with realpath when it exists and keep the result as `m_replaced`, falling back to `path` when there is nothing to resolve or realpath fails. The temporary file is then made beside `m_replaced`, and `commit` renames onto `m_replaced`. Keeping the temporary in the target's own directory matters because rename only works within one filesystem. I considered always writing in place with O_TRUNC, but that would give up atomic replacement for ordinary files, so the temporary route stays for them.

Other parts have to follow. The `m_pending.reserve` call moves to the top, because the direct branch returns early. The destructor and the close-failure path in `commit` must skip `std::remove` when `m_temporary` is empty, and `commit` returns right after a successful close in that case. The header needs the new `m_replaced` member and a note that non-files are written directly. A direct write that fails part-way leaves the target truncated; for a pipe or device there is nothing to restore anyway. Error messages keep naming `m_path`, the path the user gave.

The test should write through a link to report.txt and check two things: the link is still a link, and report.txt holds the output. A second run through the now-existing link covers the realpath branch. It should also write into a mkfifo pipe while another thread reads, compare the text, and check that the folder holds exactly four entries, so no temporary file is left behind.